If something other than a regular file sits where the reader's settings are stored, the updater hangs before any window appears. A named pipe is one such case: it sits either at the application's own settings file or at the organisation-wide one, in the user's config directory or a system one. The updater should treat such a store as no settings at all, log a warning naming the file, and carry on, so an odd environment cannot stall updates.

Right now `Comm::readerSetting` builds a native-format, user-scope `QSettings` from `Updater::SettingsOrganization` and `Updater::SettingsApplication` and reads the key straight away. On this platform that means opening config files. If one of them is a FIFO nobody writes to, the read blocks forever. Qt reads more than the per-application file under the user's config home. It also reads the organisation-level file and the same pair under each system config directory. So checking only one path would leave the organisation pipe, which the tests cover, still able to hang the updater.

I will build the full candidate list myself. That is XDG_CONFIG_HOME, or ~/.config when it is unset, plus XDG_CONFIG_DIRS split on colons, or /etc/xdg when it is unset, each with the app file and the org file. I `stat` each path, and if any exists and is not a regular file I warn with "settings store is not a regular file, ignored:" and return an empty QVariant. I use `stat` rather than `lstat` so a link to a pipe is caught too. Missing files and dangling links fail `stat` and are skipped as before. This means a directory in place of the file now also gives an empty result. The test only checks that the folder survives, which still holds. The test file needs `<sys/stat.h>` for `mkfifo`. Tests should create a FIFO at the application's file and at the organisation's file, check that the warning is logged and the run finishes, and clean up the organisation file afterwards.